Edits to large maps cost more memory and time than they should. In a map past the small-map size, changing one child copies every node on its path, and each copy carries its own copy of the key text. A transcript's words hit this constantly. Small maps are slow too: every comparison re-reads each key to see whether it is an integer, and replacing a child's value looks its name up again even though the map already holds it. Changing a value should copy no key text and re-read no keys. Ordering, equality and reading children must stay exactly as they are.

Today a large map is a persistent treap of MapNode. Each node owns a std::string key next to its cached integer reading. makeNode, which every insert and every change along a path goes through, does `node->key = from.key`, so each version of a node allocates and copies the key text again. linksEqual compares sizes and then the key strings byte by byte. Small maps are a FlatMap of FlatEntry, whose key already points to an interned SharedKey. But lowerBound builds `KeyProbe(entry.name())` for every entry it compares, which runs integerKey on the text each time. withChild also builds the replaced entry from the raw name, so SharedKeys::acquire does a hash lookup for a key the map already holds.

For the treap I want the text in its own reference-counted StringNode that every version of the node points at. makeNode then just retains `from.keyText`, and ~MapNode gives its reference back and deletes the text when it held the last one. I could intern treap keys through SharedKeys as well. But that table is one global shared across threads, and large-map keys are mostly unique per map, so they would only grow it and add contention. A private count per key is enough.

The counts have to balance. In insert, the temporary `fresh` node is given a new StringNode. makeNode retains it, and then fresh's own destructor releases it, so the resulting node ends up as the only holder. In buildTree the node takes the new StringNode directly and owns its single count. To keep the node from growing, size becomes a 31-bit field with isInteger as the remaining bit, which caps a map well beyond any real size. linksEqual should first check whether the text pointers are the same and compare text only when they differ. Maps that were built separately can hold equal keys in different StringNodes and must still compare equal. key() becomes an accessor, so collect and ChildIterator::operator* read through it.

For small maps, SharedKey reads its integer once in its constructor and hands out a ready probe. That means KeyProbe has to be defined before SharedKey, and lowerBound compares against `entry.key->probe()`. FlatEntry gets a constructor that takes an existing entry and a new value and retains that entry's key. withChild uses it when the child is present and the new value is not null. When the child is absent it falls back to building from the name. When the value is null the child is dropped as before. In withValueAt I switch the lookup to DatabaseValueAccess::child, which is probably the internal path that avoids the public find's extra work. I still need to check that both return the same thing for missing and non-map nodes.

This matters more now that an in-process client keeps the service's very nodes instead of its own copies. Frequent edits to one child of a big map then copy only their path, and that copy has no text in it.

Tests should cover these points. Repeated setValue on one child of a large map keeps values and order correct, including integer keys sorting numerically among text keys. A map rebuilt from the same entries still compares equal to the edited one. Replacing a present child in a small map keeps its position and name, and removing or adding a child behaves as it does today. Dropping every version of a map releases every key; a leak checker run should confirm that.